`tetration` with a very large height, close to the largest 64-bit integer, runs one `pow` per level. The call effectively never finishes, and Ctrl-C cannot stop it because the loop never looks for pending signals. For most bases the tower settles early into a fixed point, a NaN or a short cycle, so the answer is known long before the loop ends. Large heights should return promptly with exactly the value the plain loop would give. Long runs must stay interruptible. An overflow to infinity should still be reported as it is today.

`factorial` should also stop recomputing its product on every call.

Right now `tetration` starts from `base` and applies `std::pow(base, tower)` once for each step from 2 up to `height`. The only exit is when the value becomes infinite, which returns "The result is too big (infinity)". The height can be any non-negative `int64_t`, so the work is linear in a number that can be around 9e18. Nothing inside the loop calls into Python, so a KeyboardInterrupt stays pending until the loop finishes. `factorial` hands every call to `checked_factorial`, which rebuilds the product with overflow checks each time even though only 0! through 20! fit in 64 bits.

The loop can be cut short because the state is one double, and the next value depends only on its bits. Once a bit pattern comes back, the rest of the sequence repeats with that period. The steps still to run can then be reduced modulo the period without changing the result. I compare `std::bit_cast<std::uint64_t>` values rather than doubles. That way a NaN matches itself. It also avoids any tolerance, which would change results. I use Brent's method because it keeps a single remembered value and calls `pow` only once per step. Floyd's method would run a second sequence at double speed and triple the `pow` calls. Storing the history in a set would cost memory on long cycles. Until a repeat is found, the steps are exactly the plain loop's, in the same order, so an infinity reached first is still an error. When `bits == marked`, `since_mark` is the distance back to the mark. I set `steps = done + (steps - done) % since_mark` and stop looking for cycles.

For interruption, the loop becomes a template `tower` that takes a `poll` callable. It calls `poll` every 2^16 steps and returns `interrupted()` when `poll` says stop. `tetration` passes a lambda that checks `PyErr_CheckSignals() == 0`. It is worth confirming that `interrupted()` keeps the exception that `PyErr_CheckSignals` set rather than replacing it. I poll after the infinity check, so an overflow on the same step still wins.

Edge cases. Height 0 still returns 1.0, and the other early returns stay in place, including the negative-height error. I convert the height to `uint64_t` only after negatives are rejected. Height 1 leaves zero steps and returns `base`. Base 0 alternates 0, 1, 0, so its period is 2 and only the parity of a large height matters. A NaN base is a fixed point on the first step. The reduced remainder is still run through the same loop, so the result is a real element of the cycle and not a guess.

For `factorial`, I make `checked_factorial` `constexpr` and build a `std::array` of 0! through 20! with that same function at compile time, so the table and the loop cannot disagree. A `static_assert` pins 20! = 2432902008176640000, and another asserts that 21 overflows. `factorial` then checks for negatives first, then for arguments above the largest one and returns "Factorial overflow", and otherwise indexes the table. The messages are the same as before. `factorial_of_stored` still calls the checked loop and stays as it is.

Tests should cover several things. Tetration with huge heights on bases that reach a fixed point, such as 1.0 and -1.0, or a 2-cycle such as 0.0 at both parities, should return quickly and match small-height results. A base that overflows at a small height, such as 10 at height 4, should keep its error. NaN should come back as NaN. Factorial should hold for 0 through 20 and error at 21 and at negatives. If the template can be reached from a test, a `poll` that returns false should produce `interrupted()` after 2^16 steps on a base that does not repeat that soon.